Formatting numbers for the analysis tables and listings goes through the full general-form routine, even for the many values that are whole numbers, halves or quarters. Large tables and listings hold thousands of such values, so I want those common values formatted more cheaply. The text must stay exactly what the general form writes today, including the rounding, negatives and the switch to scientific form.

Today formatGeneral takes every value, whatever its shape, down the long general path. Values that are whole or end in .5, .25 or .75 are exact in binary, and when they fit in the digits allowed their general text is just the shortest plain decimal. That makes a short path possible. The risk is that it drifts from the general form at the edges. A half one digit too long, such as 1234567.5 at 7 digits, must round to "1234568". Eight whole digits at 7 must go scientific as "1.234568E+07", and 1e7 must become "1E+07", with an uppercase E and a two-digit exponent. Negatives need their sign, and -0.25 must come out as "-0.25". Any fraction that is not a quarter, such as 0.125, has to take the long path and still read "0.125". So the short path must bail out whenever the value is not a quarter or needs more digits than allowed, rather than trying to handle those cases itself.

The test should pin the short path to QString::number with 'g' for every quarter from -25000 to 25000 at both 7 and 15 digits. It should also cover the largest values that still fit, in both signs: 99999.25, 99999.75, 999999.5, 9999999, 1e14 - 0.5 and 1e15 - 1. A named table should then fix the exact expected text for the rounding and scientific cases and for the other-fraction cases, since QString::number writes its exponent differently from formatGeneral.